When reading an input file fails, sort reports only "read error", so with several inputs (including check mode) the user cannot tell which file caused it. The message should name the file whose read failed, so failures can be diagnosed.

Right now check_file reads chunks through buffer_fill(&buf, in). On a read failure, buffer_fill hands the error to buffer_fail. That function calls out_of_memory for BUFFER_NO_MEMORY and otherwise calls fail_with_cleanup(err, "read error"). Nothing about the stream's origin reaches that point. check_file does have `name`, so the fix is to give buffer_fill a name parameter and forward it to buffer_fail, which then formats "%s: read error". I could make callers check the return value and report the error themselves. But keeping the failure inside buffer_fill keeps every call site a single line and keeps the message in one place.

Both buffer_fill calls in check_file need the new argument, and every other caller of buffer_fill probably needs it too. I should check how standard input is named at those call sites, so the message reads sensibly there. I'm also swapping the catch-all sort/sort.h include for the specific headers this file uses. A test should force a read error on a named input and assert that the diagnostic contains that name. Out-of-memory reporting should stay unchanged.